Text files whose lines end in a bare LF, as most Unix-made files do, come out as a single endless line: the body converter only breaks lines at CR, so these files lose every line break in BR, P and PRE modes. They should convert with their lines kept, and files with CR or CRLF endings should convert exactly as they do now. Separately, "<" and ">" in the source are copied as they stand, so any text that looks like a tag is taken as markup by the browser. Users want a choice to have them written as entities, independent of the existing special-characters option.

Today `BodyWriter::convert` treats CR as the one line end. A CR calls `endLine` and sets `lines_.afterCr`, presumably so a following LF is dropped, and every other run is cut at the next CR. The CP932 path in `Cp932Pass` works the same way: its `Tables` mark CR as `LineEnd`, and `copyAscii` scans eight bytes at a time for CR and one other stop byte. A file with no CR never reaches a line end. Character handling is a single `bool specialChars` that rewrites "&", ×, ÷ and ±.

I could accept both CR and LF everywhere, but that adds a third stop byte to the word-at-a-time ASCII scan and makes CRLF handling harder. Instead I choose one byte per source before writing. `writeBody` reads blocks from the start with a `findLineEnd` helper and stops at the first CR. If the whole source holds none, lines end at LF. That byte goes into `BodyWriter` and `Cp932Pass`, and `lines_.end` carries it. The `afterCr` flag is set only when the end is CR. A file that mixes a stray CR with many LFs is taken as CR. A stop from `goOn` during that scan has to end the run as Stopped, the same as the encoding search does. The CP932 tables now depend on the line-end byte as well as the pass, so any sharing or caching of them must be keyed on both.

For angle brackets I replace the bool with a `CharacterPass` that holds `specialChars` and `angleBrackets`. `appendPassed` copies text straight through only when no part of the pass is on. `replacementFor` needs a new fast test, because "<" and ">" fall below 0xB1 in the old range: anything above ">" and below 0xB1 needs no replacement. A character whose part of the pass is off returns an empty view, which means no replacement. `putAddressText` still escapes only "&" under `specialChars`. Whether addresses can hold "<" or ">" probably needs a look.

Tests should cover LF-only UTF-8 and CP932 sources breaking lines in each mode, and CRLF and bare-CR files giving the same output as before. A file with one CR among LFs should be read as CR. "<" and ">" should be escaped only when asked for, and "&" and the signs only under special characters, with each choice having no effect on the other.